The simulator has no support yet for several TCM command families: key certification (CertifyKey, CertifyKey2), quoting (Quote, Quote2), TickStampBlob, ordinal auditing (GetAuditDigest, GetAuditDigestSigned, SetOrdinalAuditStatus), key migration (AuthorizeMigrationKey, CreateMigrationBlob, ConvertMigrationBlob), SM2 key exchange (CreateKeyExchange, GetKeyExchange, ReleaseExchangeSession), and identity and PEK activation (MakeIdentity, ActivateIdentity, ActivatePEKCert, ActivatePEK). Host software that uses them cannot be exercised against the simulator. These commands are wanted, built on the same PCR and key-blob handling as the existing key commands, and reachable through the normal dispatcher.

Today the PCR structures and key-blob helpers live inside an anonymous namespace in the key-command source file. That includes PcrInfo, readSelection, writePcrInfo, compositeDigest, publicDigest, wrapPrivate, unwrapPrivate and checkTemplate. compositeDigest builds the composite (BE16 size, selection, BE32 length, the selected PCR values) and hashes it with SM3 in one step. unwrapPrivate parses the private plaintext inline. Nothing outside that file can reach any of these. The new commands need almost all of them. Quotes and certifications read and write PCR info, migration rewraps private parts, and identity activation decrypts with the endorsement key.

I could put the new handlers into the same file, but that file is already the key-command file and would grow much further. Copying the helpers into a second file would let the two binding formats drift apart. So I lift the helpers out of the anonymous namespace and declare them in this internal header, next to the existing session and transport helpers. The new handlers can then go in their own command file(s). I also declare every handler there so the dispatcher can route to them. I add auditEvent as the hook the dispatcher calls after a successful command, which lets audited ordinals extend the running audit digest.

Some helpers have to change shape to be shared. Quote2 and similar structures probably want the raw composite and not only its hash. So I split compositeDigest into pcrComposite, which returns the bytes, and a thin wrapper that hashes them. Private-part parsing becomes parsePrivate, filling a PrivatePart with kind, both auth secrets, the binding digest and the secret. Migration code can then inspect a private part without loading it as a key. It rejects a kind above 1, trailing bytes, or a secret that is not 32 bytes for SM2 and 16 for SMS4. publicDigest now binds only alg, usage, authDataUsage, pcrInfo and pub. A migrated key is restored into a blob whose flags and parameters may differ, and hashing the whole blob would break the binding. Non-migratable keys get a migrationProof derived from the chip secret. storageParent, useKey, addKey and decryptWithEk collect lookups and session/PCR checks that each handler would otherwise repeat.

Other parts change with this. The engine state's existing list of audited ordinals is now kept sorted, and the state gains an audit counter. It also gains a volatile audit digest that starts at zero, and a map of exchange sessions capped by kMaxExchanges at 4. The test harness gains authCall and a Transport helper so these commands can be driven with reply HMACs checked.

Tests should pin down several things. A quote's composite should match SM3 over the PCR values the test computes. Selections longer than 3 bytes should be rejected. A key should survive CreateMigrationBlob followed by ConvertMigrationBlob into a blob with different flags, while a non-migratable key cannot be migrated. The audit digest should advance only for audited ordinals after success and restart from zero after the last close. A fifth concurrent exchange session should be refused, and a used exchange should not derive a key again. Existing key load and unwrap behaviour also needs a recheck, since the binding digest format changes.